In the owl life-and-death reading, a few opponent stones that sit inside a medium-sized area enclosed only by the goal dragon are still treated as lively. Their presence makes the eye analysis read the enclosed area as contested when it is really the goal's own eye space, because so few stones have no room to live there. The wanted outcome: such walled-in opponent stones stop counting as lively. Stones in smaller enclosures should still count, because their placement decides the eye shape.

Today `owl_lively` returns 0 for a stone at `pos` only in the lunch case visible here: the origin is a lunch whose `lunch_rescue_points` entry is `NO_MOVE`. Otherwise it returns 1. So an opponent string in a roomy pocket surrounded by the goal counts as lively, and the eye-space analysis treats it as a real threat. I want one more check before the final `return 1`. It applies only when `board[pos]` is the opponent colour, and it makes the stone non-lively when its area is walled in by the goal alone.

I plan a small breadth-first flood from the string origin through empty points and opponent stones. Any point of the goal's colour that lies outside `owl->goal` means other friendly stones share the wall, and I return 0. The search also gives up once the area would exceed `MAX_WALLED_IN_AREA` (16) points or the opponent stones exceed `MAX_WALLED_IN_STONES` (3). Capping the search keeps it cheap and bounds the queue at a fixed size, so I never need a full region computation. Below `MIN_WALLED_IN_AREA` (10) I keep the stones lively on purpose, because in a small eye space the exact placement shapes the eyes. I could reuse the lunch machinery instead, but these stones may not be lunches at all, so a separate area test fits better.

A few edge cases matter. Off-board neighbours are skipped, and the `seen` array prevents revisits. The stone count happens as points are dequeued, and the string's own stones are counted there. A test should cover several cases. Three stones in a pocket of about 10–16 points bounded only by the goal should become non-lively. A smaller pocket should stay lively. A pocket touching a friendly non-goal stone should stay lively, and so should one with a fourth stone. Callers of `owl_lively` probably need a check that they tolerate the new result.